Big documents build hundreds of thousands of small objects, and with the allocator's defaults much of the run goes to first-touch page faults on 4 KiB pages. This can cost about as much as building the objects. On Linux, the process should set up its heap once at startup so it grows in large steps and uses huge pages where the system grants them on request.

Today main only caps memory through limit_memory, and glibc malloc runs with its defaults. Every few KiB of new heap is a fresh 4 KiB page that faults on first touch, and with hundreds of thousands of objects that fault cost matches the work itself. I want malloc to serve blocks up to 32 MiB from the heap rather than from mmap, so I set M_MMAP_THRESHOLD to that step. I set M_TOP_PAD so each growth adds a whole step, and M_TRIM_THRESHOLD to twice the step so the heap does not shrink and regrow. Then I advise MADV_HUGEPAGE over the region. I don't map my own arena, because the allocator owns the heap. Instead I malloc a 2 MiB probe, which forces a growth of one step past it. I round its address up to a huge-page boundary and round sbrk(0) down, and advise that span only if it is non-empty, then free the probe.

This is best-effort. If the probe allocation fails I return. The madvise result is ignored, because systems without on-request THP simply refuse it. Only the first step gets advised. The call has to sit after limit_memory in main, inside the same platform guard. A test can only check that startup still works and the heap stays usable, since huge-page backing depends on the kernel.